The task list tests have grown long and repetitive. Several separate tests check things that could be one step inside another: a missing file, a failed save, line breaks inside a value, and a long list of odd-file cases that mostly repeat the same parsing rule. Each one builds its own tasks by hand, setting comments and show commands field by field, and every expected list is spelled out in its own braces. I want a shorter suite that still pins down the important behaviour: saving, loading, ordering, number parsing, failed saves and line-break handling. Slimmer tests are easier to read and maintain.

Right now the TaskListTest fixture builds its three tasks by calling MakeTask and then assigning Comment, ShowCommand and Reserved one by one. The save and load round trip is in one test. A missing file and a failed save are in a second test, and line breaks written as blanks are in a third. FindTask and IsTaskNameFree have a case-sensitivity test of their own. LoadOfOddFiles runs about a dozen cases, several of which check the same 16-bit signed number rule in different ways. Expected lists are written as `(Strings{...})` everywhere, and the `using ui::headless::ShownDialogs` exists only for one assertion.

My plan is to fold these checks into the tests that already set up the same state. I will let MakeTask take the comment as a trailing argument after the show command it already takes, so that AddThreeTasks only assigns Reserved by hand. I will also give the "b" task the comment "comment\r\nb". kThreeTasksFile then expects "comment  b", which means the save round trip also covers line breaks turned into blanks. That lets me drop LineBreaksInsideAValueAreWrittenAsBlanks.

The missing-file and failed-save checks move to the start of SaveWritesTheFileInByteOrderAndLoadReadsItBack. LoadTasks on a file that does not exist returns 0. Then I add the three tasks and mark the path in `os::fake::world().failingSaves`. SaveTasks should return 0 with no dialog, because the callers report the failure. Names() should still be b, B, a, so a failed save keeps the insertion order. After clearing failingSaves, the real save proceeds as before. The check that no dialog appears is dropped, and with it the only use of ShownDialogs, so the using-declaration goes. I will swap every `(Strings{...})` for a `Lines(...)` call; the helper has to accept the argument counts used here, including a single string.

In LoadOfOddFiles I keep these cases:
- the LF-only file
- a count larger than the records present
- a non-numeric count
- a negative count
- a count above the maximum

The number rule becomes one case: show "70000" and reserved "12abc" give 4464 and 12. That one case shows wrap-around at 16 bits and that parsing stops at the first non-digit. The `numbers` lambda and the 300-character name go away. So do the "1" count with an extra record, the leading-blank count, the empty file, and the 32767/32768 and huge-number boundaries. Those are real losses of edge coverage, notably the exact signed limits and overflow past 32 bits. I should check whether anything else still exercises them before I accept dropping them.

FindingAndNamesAreExactAndCaseSensitive goes entirely. That is the weakest trade: exact and case-sensitive lookup, and a name being free only for the task being edited, then have no test in this file. AddAndDelete still shows that DeleteTask("Two") fails while "two" succeeds. The editIndex rule for IsTaskNameFree needs a look to see whether the task window tests cover it. If nothing does, I should keep at least a small case for it.

Other test files get the same treatment. The task window test takes over the failed-save check on Delete, so this file does not need to check that the old file stays whole. What the tests here must still pin down is this: the byte-order file format and its blank-for-line-break rule, the sorted list after a save next to a menu kept in insertion order, a failed save returning 0 with the order untouched, and the 16-bit signed parsing with its stop at a non-digit.